When a scattering receiver at a stop settles at a new place, a stray fix taken in before the jump can stay in the ride, charging its way out and back (about 150 m extra on a bench jam ride). A stand read at a settled place should count back as it would without the jump.

Today, when the held fixes settle, `admit` clears `speeds_` and feeds the held fixes through `take`, marked settled. Any stand read there gets its `speed_told_since` only from the settle onward. The problem comes from the reach growing over the seconds the scatter is held. A fix some 30 m off can fit and be taken in before the jump, kept at the drive speed it read with the crawl. The stand told after the settle doesn't reach back to it, so its hop out and back stays in the ride. I'll remember `speeds_.reads_from()` before clearing. Then, only when the settle is charged (within a car's reach), I'll pull `speed_told_since` back to that earlier time for taken fixes that read a stand: not `speed_reported`, speed 0, and a nonzero told-since. Those fixes carry their changed told-since in `taken_`, so `last_taken_` has to be refreshed from `taken_.back()` as well.

I keep the speed read afresh rather than preserving the window across the jump. A window across it would read a drive no car drove. Only the stand's start moves back, and I use `std::min` so an earlier told-since is never pushed later. Uncharged settles, beyond any car's reach, stay as they are. The header comment needs a line about this. A test should replay a crawl, a stop, a stray 30 m fix taken in, and then a settle. It should check that the last fix reads 0 with told-since before the first held fix. It should also confirm that "settled at a new place" is logged. The bench case for jam 128 goes in the strayed-rides table.